Every test in the command editor suite that builds the on-screen dialog has to remember to wait for the window to become active before it starts editing, pressing or checking colours. The wait is copied into each test by hand. A test that forgets it runs against a window that may not have focus yet, and then fails now and then depending on the window manager. The shown-dialog fixture should guarantee on its own that the dialog is visible and active once it is built, so no test can skip that step.

The `ShownDialog` fixture currently resets the sort with `sortByColumn(-1, Qt::AscendingOrder)`, calls `dialog.show()` and `dialog.activateWindow()`, and stops there. `activateWindow()` only asks for activation. It does not wait for it, so every test then runs `QVERIFY(QTest::qWaitForWindowActive(&shown.dialog))` itself: escapeClosesWithoutAssigning, pickAssignsAtOnceAndReopens, pickReopensNothingOutsideTheSelectColumn, pressingARowOpensItsEditor and selectionColours. Editors, key presses and the selected-row palette all depend on the window really being active, so that wait is part of what "shown" means. It belongs in the fixture, not in each caller.

I'll put the `QVERIFY(QTest::qWaitForWindowActive(&dialog))` at the end of the constructor, right after `activateWindow()`, and drop the copies from the tests. The fixture's comment should then say the dialog is on screen and active. I could instead give the fixture a separate wait helper, but every caller would still have to remember to call it, which is the same problem under another name. Other tests in the file that construct `ShownDialog` probably gain the wait as well. That should do no harm, but I still need to check whether any of them want a dialog that is shown but not yet active.

One thing needs care. `QVERIFY` expands to a plain `return` on failure. Inside a constructor that compiles and ends the constructor early, but the test function that built the fixture keeps running. The failure is still recorded, so the test is still reported as failed. Its later steps may add more failure messages, but they cannot turn it into a pass. That is acceptable here. Throwing instead, or adding a separate check in every test, would bring back exactly the boilerplate I am removing.

No new test is needed. The existing tests already pin down the behaviour: each one needs an active window before `edit`, `setCurrentIndex`, `press` or `selectRow`, and each should still pass now that it relies only on the fixture. selectionColours is the most sensitive one, because the selected-cell colour it samples probably differs between an active and an inactive window. Running it under each colour scheme confirms the wait still happens before it reads any pixels.